Bilinear scaling of gray (one byte per pixel) lines is slower on the SSE2 path than it needs to be. For each output pixel the horizontal pass fetches its two source bytes separately, even though for gray input those two bytes almost always sit next to each other in the line. Wide gray pages are common, so this row kernel is a hot spot. The horizontal pass for gray should get faster. Its output must stay exactly what it is today, including at the line edges where taps are clamped.

Right now `BilinearRowSse2` walks the output eight pixels at a time. It reads each tap through the two index arrays `t.idx0` and `t.idx1`, weights the taps with `t.lo`/`t.hi` through `Taps`, shifts by `kBilinearShift`, and packs to 16 bits. For gray, most of those sixteen byte reads are in adjacent pairs, so one 16-bit load per output would do the same work. The setup code can prove this once per scale. When every output's second index is the first plus one, or its second weight is 0, each output can be described by the position of the first of two adjacent bytes. A zero-weight tap can be moved next to the other, with the weights swapped when it has to sit before. I plan to store this as a pair table in the state and hand it to the kernel as `t.pair`. When the check fails, or the input isn't gray, or the line is shorter than 2 bytes, the table stays null and only the current loop runs.

In the kernel, a pair loop runs first and the existing loop handles whatever tail is left, since `x` carries over. Each pair is read with a 2-byte memcpy so an unaligned load is fine. The eight pairs are assembled as two independent halves of four and then joined with `_mm_unpacklo_epi64`. I'm avoiding eight dependent `_mm_insert_epi16` steps because the chain would be longer. A byte shuffle isn't an option either, because this path is SSE2 only. The weights are read at `2 * x`, the same as the current loop.

The edge cases live in the table builder. When a clamped index at 0 has no neighbour before it, the pair starts at 0 and its second weight is forced to 0. Every pair start must stay at or below `srcLine - 2`. Tests should compare gray output with and without the pair path for several widths: upscales, downscales, counts that are not multiples of 8, and clamped right edges. They should also check that 1-byte lines still scale correctly.